Every time the catalog is loaded, whether at GUI start-up or through the `catalog` command, each GSDML file in the folder is read and decoded in full. This happens even when nothing in the folder has changed. With large vendor folders the wait is long on every run. Files that have not changed since the last load should not be read again, and the loaded catalog must come out the same. The command also needs a way to bypass this.

Today Load_Catalog decodes every file that list_catalog_files returns, in listing order, with threads > 1 decoding that many at once. It files each one with Insert_in_Catalog. The catalog holds a whole decoded model per file, but the tree, search and details only use a small part of it. The cost is the XML decode, and it repeats on every run. So the catalog should hold a per-file summary rather than the model, and that summary can be kept on disk. An entry is trusted when the file's size and modification time match the ones recorded for it. Hashing the contents would still mean reading every file, which defeats the purpose.

Load_Catalog and TPROFINETCatLoad::start each take an optional cache_file, with empty meaning no cache. CatalogLoadResult gains a `read` count next to `decoded`, so callers and tests can tell cache hits from real reads. The cache is rewritten only when something differed: a file added, removed or changed. It is written to a new file that is then renamed over the old one, so a crash cannot leave it half-written. Listing order, duplicate skipping and thread count must still give the same result.

Insert_in_Catalog, the tree indexing, the fuzzer and the details code probably all move to the summary type. Because texts are now looked up by language, the form needs a Language field.

Tests should check that a second load with the cache reads nothing. Touching or resizing one file should make exactly that file read again. A deleted file should drop out. A run with an empty cache_file should neither read nor write the cache.